Every draw currently re-sends many uniforms one by one to the current GL program: projection, viewport, fog parameters and colour, material, ambient, clip planes, texture factor, alpha reference. Most of these change only a few times a frame. Switching programs makes the whole set go out again, so per-draw uniform traffic stays high when scenes swap programs often. The goal is that values which rarely change are sent once and shared by all programs, so a draw only copies its per-object matrices, lights and shader constants. Rendering output must stay the same, including lighting under vertex blending.

Today SendUniforms works per program. It checks each group's stamp against the program's copy and pushes individual uniforms. Projection, viewport, fog, material and the others go through that path too, even though they are the same for every program in a frame. I want these values in one std140 block, vyx_Frame, laid out as SFrameUniforms and bound once at kFrameBlockBinding. The per-object matrices stay plain uniforms, packed into vyx_Object. I pick a streamed uniform buffer over a single buffer updated in place. Every real change takes a fresh range at a new offset, so a draw still reading the old range never makes the GPU wait. StreamInto therefore needs an alignment parameter. It defaults to 16 for the vertex and index streams, and the frame stream uses GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, which Create queries. I keep 256 as the fallback when the query returns nothing useful.

UpdateFrameBlock rebuilds values only from groups whose stamps moved. It tracks this with its own m_frameStamps, separate from any program's stamps, through FrameStale. PutFrame then memcmp-compares each member and sets m_frameChanged only when bytes really differ. That way a stamp bump that leaves values unchanged does not cost a new buffer range. m_frameBound records whether the binding still points at the current range. Invalidate clears it, because other code may have touched the binding. Destroy and Abandon have to drop the frame buffer, force m_frameChanged and clear m_frameBound, so the next frame rebuilds everything from scratch.

The shader builder has to declare the block identically in both stages. Its member order must match SFrameUniforms, which the static_assert of 336 bytes pins down. The old separate mat3 normal-matrix upload goes away. A test should confirm that vertex blending still lights each world's normals with that world's own matrix, for example by using a mirrored second world and weights 0 and 1 on the same slanted quad.